When the disk fills during a recording, the Wave file's header can count sound that never reached the disk, because buffered data is lost. A file that cannot hold even its header is also left behind empty. The header should count only the sound that is really on disk.

Today the FileStream interface gives me seek, tell, flush and close, but no way to ask how long the file really is or to shorten it. The header is written from the count of bytes handed to the stream. On a full disk part of that sits in the stdio buffer and never arrives, so the header overclaims. Worse, a failed flush can leave that data buffered. It might then land after the header has already been patched without it. So flush's contract must say that unwritable data is dropped on failure. I also add a size() that reports the flushed length. Its default seeks to the end and back. A truncate() defaults to false, so streams that cannot cut still compile.

The stdio implementation can override both with fstat and ftruncate. On close the engine then clamps the data count to the whole frames on disk and cuts off a torn frame. The periodic header update should flush the sound before rewriting the sizes. A test on a small real tmpfs should check that the data size in the header equals the file length minus the header, across formats and filler sizes. It should also check that no file is left behind when the disk has no room at all.